The ODBC layer converts wide (UTF-16) strings from applications to UTF-8 with its own hand-written encoder inside fromWide. The database library already has a UTF-8 encoder. Keeping two copies means they can drift apart, so text sent through the wide ODBC entry points might not be stored or compared the same way as text that enters by other routes. The conversion should use the driver's single encoder, and the current behaviour for surrogate pairs, lone surrogates and SQL_NTS versus explicit lengths should stay as it is.

Today fromWide works out the length: it scans for the terminator when the length is SQL_NTS, uses the length when it is positive, and gives an empty result otherwise. It then walks the UTF-16 units, joins a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes one to four UTF-8 bytes by hand. The pairing and decoding part belongs to ODBC. The byte-writing part copies work that jetdb already does. I want to keep only the first part here.

My plan is to keep the decode loop unchanged but append each code point to a std::u32string, reserved to n. Then I pass that string to jetdb::encodeText from jetdb/text.h, which needs a new include. A null pointer still returns an empty string at once. The other approach would be to expose a per-code-point encoder and call it inside the loop. A whole-string call keeps the interface smaller and costs one extra buffer, which is cheap.

There is one thing I still have to check. encodeText must produce the same bytes for every code point up to U+10FFFF, including U+FFFD. If it does something else with some values, such as rejecting or escaping them, then output changes for callers. Tests should cover ASCII, two- and three-byte characters, a surrogate pair that yields four bytes, a lone high surrogate and a lone low surrogate (both giving EF BF BD), a high surrogate in the last position, and the SQL_NTS, explicit-length and zero-length cases.